The dev server's table mode has no way to inject faults on purpose. Clients are only ever tested against a well-behaved server. I want an opt-in mode that deliberately disrupts each connection: cut, garbled, oversized and stray frames, plus stalls and bursts. It should be reproducible from a seed and tunable in rate, so client error handling can be exercised and failures replayed.

TableOptions holds the table mode's settings: tables, chairs, wait and turn times, botChat, console. Nothing in it describes deliberate faults, so the server always behaves cleanly. I'm adding three fields. One is a chaos flag, one a 64-bit chaosSeed, and one a chaosRate that defaults to kDefaultChaosRate, which is 2 faults a minute per connection. The rate is capped by kMaxChaosRate at 600. The constants sit beside kMaxWaitMs and the others so the option table can bound --chaos-rate from 1 to kMaxChaosRate. --chaos takes the seed and is counted as a table option, so it probably only makes sense alongside tables.

A separate flag beats treating seed 0 as "off", because 0 has to stay a valid seed. The seed parse is limited to 0xFFFFFFFF even though the field is 64-bit. main copies these into ServerConfig::chaos, and DevServer builds the Chaos only when a room exists. Tests should pin down that --chaos sets the flag and seed, that bad seeds are rejected, that --chaos-rate enforces 1 to 600, and that the default is 2.